Game activity is being added: clients post what they are playing, and others who see the user's presence are told. Users also need to be able to choose whether that activity is visible, and that choice must outlast restarts and reconnects. Today the SQLite store has no place for small per-user preferences, so a setting like this cannot be kept. It needs storing per user and key.

The SQLite schema has tables for users, directs and direct_members, among others, but nothing that holds arbitrary per-user preferences. The abstract Store interface is getting two pure virtuals: user_setting returns an optional string, nullopt when unset, and set_user_setting writes one. SqliteStore has to implement both or it won't compile. I'm choosing a generic key/value table over a dedicated visibility column on users. The interface comment frames this as "small per-user preferences by key", so more keys are probably coming, and a narrow table avoids widening kUserCols and every user query.

The table gets a composite primary key on (user_id, key) and an ON DELETE CASCADE reference to users. Deleting an account then drops its settings, assuming foreign keys are enabled on the connection, which I still need to confirm. Writes use INSERT ... ON CONFLICT DO UPDATE, so setting a value twice overwrites it instead of failing. Both methods take the store mutex m_, like the other methods. Tests should check that an unset key reads as nullopt, that set-then-get round-trips, that a second set replaces the value, and that keys stay separate between users.